A save that follows a chain of trusted links is only checked for having written the file the chain leads to, not for having left everything else alone. When a folder link is followed and a later link in the chain is relative ("../x"), the "../" has to go up from where the folder link really led, not up the path's text, where some other file may sit. Separately, the count shared by a folder's users, and its lock, must not be read, made or replaced through another user's folder link, since that link could steer every user's count into a file of their choosing. Both behaviours need tests.

Today savesFollowChainsOfTrustedLinks snapshots the tree with linkChainTree before saving. On a refusal it compares the whole tree, but on success it only checks that linkChainTarget holds "written\r\n". A save that writes the right file and also drops a stray one somewhere else would pass. That is the case the new "'..' at the name after a folder link" rows aim at. QSaveFile follows a link at the name by its text, so after home/alias leads into private/deep, a relative ../secret.ini could be resolved inside home/ instead of inside private/. The write side now works from the walk's reached path, so the test has to prove that nothing beside the target moved.

For that I give linkChainTree a withTarget flag, defaulting to true so the existing callers keep their meaning, and skip the target's entry when it is false. The success branch then compares the tree without the target before and after, alongside the content check. The log and record test that shares these rows should do the same. makeLinkChain also has to create private/deep, owned by this user with mode 0755, and the header comment should mention it. This approach seems better than listing the paths a wrong resolution might hit, because any stray entry anywhere under base shows up.

The second need is the shared count. I add sharedFilesOnlyThroughTrustedFolderLinks with two rows. In one, another user's link sits in shared/, this user's folder that every user may write. In the other, the same link sits in theirs/, the other user's own folder, where the owner's link should be followed, the same way a save would follow it. Giving a link to another user needs chown, so the test skips unless geteuid is 0. The count path is the link's folder plus count.cfg, taken from the row text with section.

On refusal, OwnerLock::acquire must return false with a reason containing "link another user made". readsharedfile and writesharedfile must each throw a VError whose description names the count path and gives the same reason. I run both through a small list of std::function so each one has to fail on its own. The tree must then match the snapshot exactly, so no lock file and no count appear anywhere. On the followed path, reading the missing count gives std::nullopt, the write lands in private/count.cfg, and the lock is found at OwnerLock::lockPath of that real file. Checking the lock there matters, because a lock made beside the link's name would not stop the other users.

Whether OwnerLock, readsharedfile and writesharedfile already go through the same link walk as saves still needs a look. If they do not, they need to share walklinks and its refusal text, so that the messages asserted here match what a save reports.